Converting a large document spends too long in the line-scanning helpers in this header. The helper that finds a character in a row or cell checks one byte at a time. The visible-text helper returns a fresh string on every call, and it is called for many lines just to decide whether a line holds only markup. Both should get cheaper on long rows that are full of braces, and both must give exactly the same results as before.

FindChar is a plain loop from `from` to the end, and its comment says that beats a library call because lines are short. Rows with many braces and cells still make it walk long stretches of bytes. I want it to test eight bytes per step with the usual zero-byte trick. I XOR the word with the target byte repeated eight times, and a zero byte in the result shows up in (x − ones) & ~x & high bits. The trick flags a word exactly when it holds a match, so it never misses one. So when a word is flagged I only break out and let the byte loop find the exact position. Memcpy keeps the unaligned load well defined, which means adding <cstring>. The tail of fewer than eight bytes, and `from` at or past the end, still fall through to the byte loop and return npos.

For VisibleText I add an overload that writes into a caller's `out` and uses a `scratch` string between passes, so IsMarkupOnly can reuse thread-local buffers. The passes in the other file then write into a given string instead of returning one. Tests should check FindChar on a match at each of the eight positions of a word, at the tail, for bytes of 0x80 and above, and with `from` past the end. They should also check that both VisibleText forms agree.